Several test files each carry their own copy of the same small helpers: one that reads a whole file into a byte vector and one that writes a byte vector out to a file. They are named differently in each file (ReadBytes/WriteBytes here, Read/Write elsewhere). Two tests also build the same "moving tone with hiss" stereo signal inline, differing only in loudness and length. Keep one shared version of each helper so the tests stay in step and new tests don't copy them again. Test behaviour must stay exactly as it is.

In this decoding test file, WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes reads the whole stream through istreambuf_iterator. The MP3 length test, the damaged-stretch test, the refusal test and SparseWav all use them. Two other loader test files keep the same pair of helpers under the names Read and Write, with identical bodies. Mp3DecodedInStretchesIsTheWholeDecodedAtOnce also builds 45 seconds of a stereo tone at amplitude 9000. The tone is 9000·sin(2π(330 + 200·sin t)·t), hiss comes from mt19937 seeded with 7 drawn from [-1500, 1500], and the right channel is the negated tone with its own hiss draw. MakeMp3 in the MP3 loader tests builds the same tone at 12000 for ten seconds.

This is duplication, not a bug. Once the copies drift, for example if one gets error handling and the others don't, the tests quietly disagree about how fixtures are made. So I'll put the file helpers in a shared support header alongside the existing pcm.h and temp_folder.h, named ReadFileBytes and WriteFileBytes. The tone goes in its own support header as MovingTone(rate, frames, amplitude), because the two callers differ only in those inputs. In this file that means two includes, using-declarations next to the existing TempFolder one, and deleting the local definitions. Every call site is renamed, including the WavHeader write inside SparseWav, which opens the file again afterwards to ftruncate it.

I'm giving the helpers a new, specific name rather than keeping ReadBytes here or Read in the other files. "Read" collides too easily with other names in a test namespace. A name that says "file" makes each call site clear on its own. Keeping the same pair of signatures (path in, vector<UBYTE> out, and path plus bytes in) lets the rename be mechanical.

For MovingTone, equivalence is the edge case. The damaged-MP3 tests depend on frames varying in size, and that comes from the hiss and the moving pitch. The shared version has to keep the seed, the hiss range, the sample layout and the int16 conversion exactly as now. Otherwise the lame output changes, and so might the damage offsets, which are computed from file size such as cbrSize / 2 - 20000. Only the rate, amplitude and frame count become parameters. The callers pass rate * 45 with 9000.0 here and rate * 10 with 12000.0 in MakeMp3. I'll need to check whether <random> is still needed here. The damage lambda still uses mt19937 seeded with 11, so it probably stays. The <fstream> include may no longer be needed here, but that still needs a look.

Outside this file, the same kind of tidy-up is going on in the decoder sources. The pread loop that retries on EINTR is pulled into a single ReadFileAt declared in pcmsource.h. The MP3 frame window Fill and the block reader both call it. The block reader also moves blockLength_ += take after the memcpy/read branch so both paths share it. None of that affects this test file directly, but it's part of the same consolidation.

No new test is called for, because behaviour must not change. What pins this down is the existing tests passing unchanged. Mp3LengthIsCountedNotEstimated still cuts the file at half its bytes. The damaged-stretch test still matches whole and stretched decoding on the same damaged files. RefusesWhatItDoesNotOpenWithoutHarm still refuses every truncated or corrupted header. If MovingTone differed from the inline loop even slightly, the damaged-stretch test is the one most likely to show it.